On a scaled display, some label captions lose a sliver of ink at their left or right edge. A "j" at the start of a wrapped line is one example: the glyph reaches past its advance, and the label cuts it off. Labels should show every glyph in full. The text must stay exactly where the layout puts it, including the right edge of right-aligned captions.

Today `label()` sets the label's geometry to the rectangle it is given, and that rectangle is exactly the text box. Glyphs whose ink extends past their advance fall outside it. At a fractional or integer device pixel ratio that ink lands on a device pixel outside the widget, and the widget clips it. I could widen each caller's rectangle, but that would shift text that was placed by design. Instead I grow the widget by one pixel on each side and give it matching left and right contents margins. The text then starts and wraps exactly where it did before, and the overhang has room to paint. I keep the value in a single constant with a comment.

`sizeToText` keeps the top-left corner. Its size comes from `sizeHint`, which probably already includes the margins, so the text position should hold there too, but that needs a look. `sizeToTextFromRight` does not work as it stands: it treats `rightEdge` as the widget's edge, so the text would end one margin short. I shift the edge outward by `contentsMargins().right()`. The header comments need to say that the rectangle describes the text and the widget reaches one pixel beyond it. A test should check that the label's contents rect equals the requested rectangle, and that right-aligned text still ends at `rightEdge`.